The camera panel test fixtures each carry a long copy of the same wiring code. The unit fixture and the peer fixture that runs against a fake X-Plane both build the panel options with a log sink, record every tracker command with its send time, queue UI tasks behind a mutex and drain them in a settle step. When that wiring changes, every copy has to be edited the same way, and the copies are already drifting apart. I want one shared piece of test support that both fixtures use, with the tests themselves unchanged.

Right now the peer fixture's SetUp builds a CameraPanelOptions whose log appends to a `lines` vector under `lock`. It then calls camera_panel_wire_callbacks with a sender lambda that records a Sent entry of the command and Clock::now() and returns true. The UI poster it passes pushes tasks onto `ui_queue`. The fixture has its own settle(), which waits on camera_panel_wait_idle and then swaps out and runs the queued tasks. The unit fixture does the same work. It also sets rebase_delay and adds logged() and sent_kinds() helpers. That is two copies of state, locking and draining, and only the rebase delay and the unit fixture's logged() and sent_kinds() helpers differ between them.

I'll move all of this into a harness class in the test support code, probably named test::PanelHarness. It holds `state`, the mutex, `lines`, `sent`, `ui_queue` and the Sent struct. It offers settle(), logged() and sent_kinds(), and a wire(app, sim, dir) call that takes an optional rebase delay. The fixtures inherit from it as protected, next to ::testing::Test. That keeps the existing test bodies compiling, since they still refer to `state`, `sent` and `settle()` unqualified. I chose inheritance over a member object for that reason: a member would mean rewriting every test to go through a prefix. A free helper function would still leave each fixture owning its own state and lock, so the duplication would stay.

The peer file's TimedAccess also stamps command times with `Clock`, and those stamps get compared with the times in `sent`. Both have to come from the same clock. So I'll alias Clock to the harness's Clock rather than keep a separate steady_clock alias. Only the peer fixture passes no rebase delay. wire must then keep whatever default the options already have, not force some value of its own. I still need to check that the harness's default matches what CameraPanelOptions did before. TearDown stays in each fixture and still waits idle on `state`, which now lives in the harness.

No behaviour should change. The check is that the current camera panel tests, unit and peer alike, pass untouched against the harness. That covers the command ordering and timing assertions that read `sent` and the log lines read through logged().